Searching a dictionary by a plain prefix, or listing everything with "*", is slow on large dictionaries. A listing of tens of thousands of headwords spends time re-checking every row against the pattern, even though the indexed key range already guarantees those rows match. It also spends time decrypting many small database pages. Results must stay exactly the same for every pattern, including ones with stars in the middle or at the start and exact words. Searches that return long lists should come back noticeably faster on a read-only dictionary.

The stored search query restricts `SiraAnahtari` to the range between `mirsel_alt` and `mirsel_ust`, then calls `mirsel_uyar` on every row in that range. For a pattern like "abc*", the range is the prefix's key up to that key followed by two 0xFF bytes. So probably every row it returns already matches, and the per-row call just confirms it. The same holds for a lone "*". For big listings, that call is a cost per row that buys nothing.

My plan is a small check on the pattern that reports when the range alone decides the match. The query then ORs this check ahead of the per-row match. The check belongs on `HeadwordKey::Pattern`, since only the pattern knows its segments and star flags. It should be true when there are no segments and the pattern starts with a star, which is the lone "*". It should also be true when there is exactly one segment, no leading star, and a trailing star, which is a plain prefix. It must stay false for an exact word with no stars, for "a*b", and for anything with a leading star followed by text, so those keep the real match. Its arguments are the query parameter and a language literal, so it is constant for the statement. SQLite can probably factor it out of the row loop if the registration flags mark it deterministic; I want to confirm the flags do.

While in `matchFunction`, I want to simplify the aux-data handling. Today it allocates a `Pattern`, hands it to `sqlite3_set_auxdata`, and reads it back. If the engine did not keep it, the function compiles a second, temporary pattern just to answer that row. SQLite may run the destructor inside `sqlite3_set_auxdata` itself, so the pointer cannot be used after the call. Instead I can compile into a `std::unique_ptr`, use it to answer the current row, and only then release it to `sqlite3_set_auxdata` as the last step. That removes the double compilation and the read-back branch, and ownership stays clear whatever the engine does. The key bytes can be wrapped with `fromRawData` directly, with no copy.

Two cheaper wins sit on the open path. The dictionary is opened read-only from one connection, so SQLite's per-connection mutex is overhead, and I'll open with `SQLITE_OPEN_NOMUTEX`. I still need to check that no caller shares one `DictionaryDatabase` across threads. SQLCipher decrypts and checks each page separately, so I'll also set `cipher_page_size` to 4096 next to `kdf_iter` in `openKeyed`, with the value kept as a format constant. That setting must match how the files are written. I need to confirm the writer goes through the same `openKeyed`, and decide what happens to files already written with the default page size. This probably means they need regenerating.

The new SQL function has to be registered with two arguments beside the others. The query-plan test registers dummy versions of each function so the stored query prepares, and it needs the new one too. The plan test should still show the range using the index on `SiraAnahtari`; the added OR sits outside the range terms, so that should hold.

Tests should pin the pattern check itself: true for "*" and "abc*"; false for "abc", "a*b", "*abc", "*a*", and an empty pattern. They should also confirm that query results are unchanged for those cases against the real matcher. Finally, `mirsel_uyar` should still give correct answers on the first row and on later rows of a statement, which covers both the freshly compiled path and the cached one.